An update download has no overall time limit. A server that trickles a byte now and then never counts as stalled, so the player can be left waiting indefinitely. Each request needs a total deadline, with a sensible default that setup can override through the "updatedeadline" key.

At present HttpRequest sets a connect timeout and a low-speed guard, which gives up when the rate stays under one byte per second for kStallSeconds. Neither one bounds the whole transfer. A server that keeps just above that rate passes both checks for as long as it likes. I want a total limit on each request, enforced with curl's CURLOPT_TIMEOUT. The HttpRequest constructor takes the deadline, and HttpConnection stores it with a default of 300 seconds and passes it on in OpenRequest. A non-positive value falls back to the default rather than turning the limit off. I keep the stall guard as it is, because it still fails a dead server sooner than the deadline would.

Updater::OpenLink reads "updatedeadline" from setup and parses it with atol. An empty value leaves the default in place. The test server gets a Trickle framing that sends one byte every 200 ms. The test sets a one-second deadline and then checks three things: the run fails with curl's timeout message in the log, nothing is written, and no temporary files remain. Afterwards it restores the setup.